The slice-file tests are split more finely than they need to be. One data-driven test checks file names. Another checks sub-folder layout, and it always uses the same tag and slice 7. A third, standalone test checks that an atomic write produces the whole file and leaves nothing else behind. That test only uses a fresh temporary folder and never looks for hidden leftovers. Other test suites are being consolidated in the same way. The goal is fewer, denser test functions that still cover the same behaviour, with names and folders checked together for each case and the atomic write checked in real usable directories.

At present `fileNames` feeds name, tag and slice into `ctFileName` and compares the result with an expected ".dat" name. Separately, `subFolders` calls `targetDirs` with a fixed "/d" base, the tag "E01" and `sliceText(7)`, varying only the three flags of `SubFolderRule`. The two tests describe the same output from two angles: where a slice file goes and what it is called. Keeping them apart means the folder logic never sees the empty tag, the six-digit slice, or the missing name that the naming test uses.

I will merge them into `fileNamesAndFolders`. Each row carries name, tag, slice, a `SubFolderRule` and both expectations, and the test checks `ctFileName` and `targetDirs` from the same inputs. `SubFolderRule` then has to be a column type, so it needs `Q_DECLARE_METATYPE` next to the one for `Region`. I pair each old naming row with one of the old folder cases, so no case is lost. The first row has sub-folders off and gives just "/d". The second has no name and neither folder flag set, which falls back to the slice folder "/d/00012". The third is the empty tag with slice folder only, giving "/d/00007". The fourth is the six-digit row with energy folder only. Its tag is "E", so the folder is "/d/E". That is a small new check that the energy folder uses the tag exactly as given. Because four naming rows cannot cover five folder cases, I add a fifth "both folders" row with name "ct", tag "E01" and slice 7. It expects the file "ct-E01-00007.dat" and the folders "/d/E01" then "/d/00007", in that order. The empty-tag row never asks for the energy folder, so I do not need to decide what an empty energy folder would mean.

For `writesWholeFiles`, I considered keeping it standalone. But `unusableDirectoryIsFoundBeforeWriting` already builds directories and records whether `directoryWriteProblem` calls each one usable. Writing into the usable ones ties the two claims together: a directory reported as fine really does accept an atomic write. So in the usable branch I write 300000 bytes through `writeFileAtomically` to a nested "a/b/c.dat", which must create the missing folders. I then read the file back whole. The unusable branch keeps its check that the problem text names the path, now wrapped in braces.

The old leftover check listed only `QDir::Files`. A temporary file from an atomic write is probably dot-named, so it would slip past that filter. I add `QDir::Hidden` so that such leftovers count. The existing final assertion must still hold: the base folder lists only "file". My writes go under `path`. When that is inside `base`, the new "a/b" folders are directories, not files, so they do not break the assertion. Rows whose usable directory is absolute, starting with '/', will write outside the base. I need to check that no usable row points somewhere that should not be written to, such as the filesystem root.

The header slot list shrinks to match. Nothing else in this file refers to the old slot names. `QTemporaryDir` and `QDir` are probably still used elsewhere here, so I leave the includes alone.

The tests should pin three things. File name and folder list come from the same inputs. The folder order is energy before slice. A write into a directory judged usable leaves exactly one complete file and no hidden siblings.